LoadGraph fails on any file that no image reader accepts. The file exists, but the call logs the load-failure line and returns -1. Movie files such as Ogg Theora, or anything DirectShow plays, therefore cannot be shown through the normal graph API. Calling LoadGraph on a movie file should instead return a graph handle the size of the movie's frame. The graph should show the current movie frame whenever it is drawn, starting from the first frame. Deleting the graph should close its movie. Programs can then draw video with the ordinary graph draw calls.

At present, LoadGraph first tries the image readers. When they fail, it opens the file only to check that it exists, closes it again, and then logs "右記のグラフィックファイルのロードに失敗しました" and returns -1. The graph side already has a slot for a movie: GraphRecord has a movie field, and the comments on CloseGraphMovie and RunGraphDraw say no graph holds one yet. The movie layer now provides OpenMovie, CloseMovie, UpdateMovie, movie records with a currentImage, and an update callback. All that is missing is the link between the two. I will keep the existence check and its "がありません" message as they are, and replace the final failure with a call into a new movie-graph loader.

The loader opens the movie, which starts paused on frame 0, and reads the frame size. It then sets up a graph record for that size. I will not add another path through MakeGraph, because the frame graph needs different creation settings. It needs the screen's colour depth, falling back to 16 when the depth is 0. It also needs movieFlag and a system-memory copy for frames copied in, drawableFlag off, and a single texture rather than a grid of pieces. I set these temporarily in GraphCreation and restore the saved settings right after SetupGraphRecord, so later graphs are unaffected. For oneTexture to have any effect, AllocDeviceImageInfo has to pass GraphCreation().oneTexture to ComputeTexturePieceSize instead of the hard-coded 0. The alpha argument is taken from whether the current frame's format has an alphaWidth.

Cleanup and failure cases matter. If OpenMovie fails, I log the same load-failure line and return -1. If SetupGraphRecord fails, the movie is already open, so I call CloseMovie before logging the storage-area failure message. Once the record holds the movie, CloseGraphMovie must call CloseMovie when movie is not -1, and keep that the only place a graph's movie is closed. I register UpdateMovieGraphFrame as the movie's update callback with the graph handle. I also transfer the already converted frame 0 into the graph straight away, so that a draw before any frame change does not show an empty texture. RunGraphDraw then calls UpdateMovie on the record's movie before drawing, so each draw takes the frame for the present time. Whether the callback copes with a graph that is being deleted still needs a look.

Tests should check several things. LoadGraph on a valid Theora file returns a handle whose size matches the frame size. The first draw shows frame 0. Successive draws advance as the movie plays. DeleteGraph closes the movie handle. A missing file still gives the "がありません" log, and a file that neither images nor movies accept gives the load-failure log and -1. A normal image loaded after a movie graph still gets the default creation settings and a multi-piece texture where its size requires one.